When the program is interrupted by a signal while it is writing an escape sequence, and mouse reporting is on, the terminal can still be left in a broken state. The terminal should always be restored cleanly, whatever output the signal cuts off.

Right now leave_program_mode writes mouse_off_bytes first and then writes all of leave_bytes. The CAN byte ('\x18') at the start of leave_bytes is there to cancel an escape sequence the signal cut off. When mouse_reporting is set, though, the mouse-off sequence reaches the terminal before the CAN. That means it gets appended to whatever half-written sequence is pending, so the terminal can misparse it or swallow it, and mouse reporting stays on once we are back in the shell.

I'll write the single CAN byte first, then the mouse-off bytes, then the rest of leave_bytes starting at offset 1 with length leave_length - 1. This depends on start_terminal always putting CAN at index 0. It does today, and I'll make the comment there just say CAN, since the explanation moves to the point where the byte is used. Everything is still a write_all to tty_out, so the function stays fine to call from a signal handler. A test should cut off an escape sequence with mouse reporting on, then check that CAN is the first byte out and that mouse reporting really ends up disabled.